The console records "calibration program running" by setting the link's connected flag to a special value, which mixes two meanings. After the controller is reopened or disappears, the console should take the controller back and allow a new calibration program to be started.

Today a started calibration program is signalled by setting the link's IsConnected value to kConnectedAndCalibrating (2). TakeController compares against that value, and the pages test for a connection with `== 0`. The link's connection state therefore carries console bookkeeping that belongs to neither the link nor the device. Nothing ties the end of the console's interest in that program to the controller going away or being opened again.

I want a small CalibrationProgramRun owned by COrvelleConsoleDlg, with Started and Ended, exposed read-only through CalibrationProgram(). I pass it by reference into CInfoDlg, CConfigDlg and CCalibrationDlg, and TakeController takes it too. Only the calibration page gets a mutable reference, since only it starts the program. With that in place, the connected checks can become plain truth tests. The dialog probably needs to call Ended on controller removal and in ConnectAndShowStatus, and this still needs a look.

The test should pin down several things. While the program runs, a refresh sends nothing, and a second start is refused with kMsgAlreadyStarted. After a reconnect, a start goes through. After a failed launch, Runs() is false and the start count is 3.